Path discovery, where config entries such as `*.log` pick up the files that match, needs more from the file-system layer than it gives today. There is no way to list a directory. A status result cannot tell a regular file from a directory or a pipe. Opening a named pipe for reading blocks until some writer shows up, and that stalls the single loop that serves every followed file. Opening should refuse anything that is not a regular file, and the refusal should carry a clear, recognisable message. Directory listing and file type should work the same in the real file system and in the test fake.

Right now `Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and wraps whatever descriptor comes back, whatever kind of file it is. `FromStat` copies only device, inode and size, so a caller that stats a candidate path learns nothing about its type. `FileSystem` has no call that enumerates a directory. Once a pattern entry can match any name in a directory, a FIFO or a subdirectory can land in front of `Open`. A FIFO then blocks inside `open` waiting for a writer, and the whole files loop stops with it.

My approach is to add `O_NONBLOCK` to the open flags, which stops a pipe from blocking and has no effect on a regular file. After opening I `fstat` the descriptor itself, so the type check applies to the exact file that was opened. If it is not `S_ISREG`, I fail with a shared `NotRegularFile(path)` error that reads "open PATH: not a regular file". I build the `PosixFile` before the `fstat`, so the descriptor is closed on either failure path. That relies on `PosixFile` closing its fd in its destructor, which I should confirm. Stat-ing the path first and opening afterwards would leave a window in which the path could be swapped, so I check the descriptor instead. `FileStatus` gains `regular` and `directory`, filled from `S_ISREG` and `S_ISDIR`, so discovery can sort entries without opening them. `regular` defaults to true so that existing fakes keep working.

`List` uses `opendir` and `readdir`, skips "." and "..", and returns names in no particular order. Because `readdir` reports errors only through errno, I clear errno before the loop and save it before calling `closedir`. Other parts need updating as well: the header doc, which should also mention `kNoDescriptors`, the fake's `List`, which returns the direct children only, and the declaration of `NotRegularFile`. Tests should check that opening a FIFO returns promptly with the not-regular error, that opening a directory fails the same way, that `List` leaves out the dot entries, and that the `regular` and `directory` flags come out right for each file type.